When an assistive tool sets the cell editor's text as a whole, that text lands in the cell without going through keyPressEdit, so handlers cannot veto or reshape it. Text that comes from outside should be typed character by character, the way an input method's commit or a paste already is.

Today the editor is wired only to QLineEdit::textEdited, and editorTextEdited copies the editor's text into the cell and emits changeEdit. A setText from an accessibility client probably does not raise textEdited, since it is not a user edit. The text therefore goes around the rule in the header comment that nothing is dropped into a cell. Listening to textChanged catches these writes. I compare the cell's stored text with the editor's new text by trimming the common head and tail, which leaves what was replaced and what was added. The editor cannot be fought from inside its own change, so in a queued call I put the cell's text back, select the replaced span if the editor still matches the old text, and hand the added part to typeText. A generation check on m_editGen drops the queued call if the edit has since closed or reopened. Changes guarded by m_programmaticEdit are ignored, so my own restore does not trigger this again.

A change that only removes text has an empty added part. That is the editor's own Delete or cut, which editorTextEdited already handles, so I return early. Mixed or right-to-left characters pass through keyPressEdit like any other key. The test should set text that inserts digits and letters and check that only what keyPressEdit accepts lands. It should also set a wholesale replacement that is rejected and check the cell is unchanged, and confirm that a plain Delete over a selection still removes text. The header comment gains the assistive-tool case, and the class declares the new handler.